In the viewer, the Connection menu's "Listen only" toggle ends up at the very bottom, below Quit. It belongs with the link's own commands, directly above the separator that sets off Quit, so the menu reads naturally. The menu/toolbar test should also check the View menu's new Traffic entry.

At the moment TTrafficActions takes the Connection menu through MenuNamed and calls addAction for "&Listen only". That always appends, so the item comes after Quit. I'll create the QAction with the menu as its parent instead. Then I walk Connection->actions(), keep the last separator I find, and call insertAction with it so the toggle sits just above the closing Quit group. If the menu has no separator, Before stays nullptr, and insertAction with a null "before" simply appends, which is harmless. I pick the last separator, not the first, because the first one comes right after Start/Stop link, and the item should sit with the settings and refresh ports entries.

The viewer test has to follow. The Connection menu should read Start link, Stop link, separator, Connection settings..., Refresh ports, Listen only, separator, Quit. The traffic actions also add "&Traffic" to the View menu, so the test should expect three View actions and check that the third one's text is "&Traffic". The Carbon/System submenu and Trend entries stay where they are.